Our test gateways can't mimic an RFC 2217 server that answers a speed request by confirming a different line speed. That means nothing checks that the tool refuses such a gateway instead of talking through it at the wrong baud rate. We want a hostile gateway that always reports 9600 bit/s whatever speed it is asked for. A test then needs to show that the run fails with a clear message and that no frame goes out.

HostileGateway::serve() accepts one connection. For every behaviour except Silent it floods 0x55 bytes, and EndlessSubnegotiation also opens a telnet subnegotiation that never closes. Whatever the client writes gets stored in `got` under the lock, up to 1 MB. Nothing ever answers the client's COM-PORT requests with a plausible but wrong value. I'll add a WrongSpeed behaviour. It must not flood, so `floods` has to exclude it along with Silent. Otherwise the speed reply would be buried in 0x55 noise and the test would check something else.

When the first read returns data, the gateway sends one subnegotiation: IAC SB COM-PORT, the speed answer code, 9600 as four big-endian bytes, then IAC SE. A `confirmed` flag makes sure it goes out only once, and it is counted in `sent`. I'm answering after any input instead of parsing for the actual set-baud request. It's simpler, and the client's first bytes are probably its telnet set-up anyway. I'll narrow the existing lock_guard to a block, so the send doesn't happen while holding the lock. The header enum needs the new value. The test runs the CLI at 115200 and expects exit code 2 with the "set 9600 bit/s instead of 115200" message. It also checks that the status frame never reached the gateway.